Today the identity-set command under --master seems to take a comment holding characters that Windows-1252 cannot represent, such as "Łódź". The record on the logger stores Windows-1252, so such text would be silently altered. It should instead be refused before anything reaches the logger, with an exit code and a message naming the option.

The conversion I have, Utf8ToCp1252, replaces characters it cannot hold with question marks. That is fine for display but wrong for text a user types into a record, because the logger ends up storing something other than what was asked for. A conversion that either keeps every character or refuses the whole text fits better: Utf8ToCp1252Exactly, returning an empty optional. It also has to catch malformed UTF-8 and U+0080, and it must not be confused by a literal question mark. Config fetch --as needs the same handling, and I'll check other places where user text is written to the logger.

The maintenance test already covers the impossible identity set. There it expects exit code 2 and that nothing is logged. I'll add a case where the comment, at index 9 of the arguments, is "Łódź". That run must also exit with 2. Its stderr must contain "--comment: 'Łódź' has a character without a Windows-1252 form", and Logged(1) must stay false, proving the command was refused before the logger was called.